When a match's `{` is followed directly by a `case` keyword and then something that begins no case (a `;`, a statement-only keyword such as `let`, or another `match`), the parser does not treat it like the same input without the `case`. Input like "match a + { case " should be read the same way the other unclosed-match inputs are, so that recovery on unfinished code stays consistent.

Right now `statement_loop_follows` looks only at the token straight after the match's `{`, at `ctx.index + 1`. If that token is a `;`, a keyword that can only begin a statement, or `match`, it reports that a statement loop follows and the match reads no case. A leading `case` is none of these, so it stops that check. But a bare `case` followed by one of those tokens still begins no case. The simplest fix is to skip a single `case` token before the existing check, keeping the bounds test against `ctx.tokens.size()` so a trailing `case` at the end of input still returns false.

I only skip one `case`. Repeated `case` tokens are probably an odd enough input to leave alone. The comment above the function needs rewording to mention the skipped `case`. I'd add "match a + { case " to the unclosed-input test list, next to the other entries that come before a `match`, and reword the test comment to say a `case` before them begins no case either.